This file packs several statements onto one line in places: the min/max bounding-box loop in Fill, the side selection in TriangleKeyPoint, the switch cases in TriangleNeighbour, and the small `set` lambdas and vertex assignments in the quad code. The trailing comments in PlaceMap::Entry are also not lined up with each other. This goes against the style the rest of the code follows. It makes the geometry hard to read and review, and changes to it produce noisy diffs. The file should match the house formatting, with one statement per line, braces expanded and comments aligned. Behaviour must not change.

The geometry helpers in this file work, but in several places they are written in a compressed style. In Fill, the lambda that tests a polygon against the area computes x0, x1, y0 and y1 with two std::min/std::max calls per line. TriangleKeyPoint chooses s1, s2 and opp through nested if/else branches, and each branch is a one-line brace block holding three assignments. TriangleNeighbour has a switch on link where each case sets e1, e2, opp and vertical and then breaks, all on one line. The `set` lambdas in TriangleNeighbour and QuadNeighbour, and the assignments to v in QuadLattice::Place, follow the same pattern. The PlaceMap::Entry struct has three trailing comments that begin at different columns.

The need is only readability and consistency. These spots are where a reviewer has to check carefully which vertex goes where, for example whether the S/L/M combinations are right or whether the mirror uses the correct vertical point. Packing four assignments onto one line makes a transposition easy to miss. It also means that any later change to a single assignment rewrites the whole line in history. Most of the file already uses one statement per line, so these spots stand out.

I could rewrite the logic, for example by turning the switch into a lookup table of vertex indices or by folding the nested if/else into one comparison chain. That would be a real code change, and any future bug would then be tangled with the layout work. I want this to be purely a formatting pass, the kind clang-format produces for this project's style. Every statement, every condition and every order of assignment stays exactly as it is. Only the line breaks, brace placement and comment alignment change. In particular, the comparisons `d1 >= d2 - 1e-6`, `d1 >= d3` and `d2 < d3` stay untouched. The default case of the switch stays last and still breaks.

I need to watch a few details. I must keep each `break` with its own case, so that splitting the lines does not create a fall-through. When I expand the single-line if/else blocks in TriangleKeyPoint, the else has to stay attached to the correct if. The order of assignments in Place is not positional: v[2] gets n[3] and v[3] gets n[2]. It is easy to "tidy" that by accident, and I must not. In Entry, only the whitespace before the comments changes. The default values for cell, bx, by and built stay the same.

Nothing outside this file should need to change. If the project has a formatter config, running it over this file should now be a no-op. It is probably worth checking that other files do not have the same compressed style, but that is separate work.

Since behaviour is unchanged, there is nothing new to test. The existing tests should pass as they are. If coverage is thin, the useful guards are these. First, a test that pins TriangleKeyPoint's chosen side for triangles where d1, d2 and d3 tie or nearly tie. Second, a test that checks TriangleNeighbour's output for each link and op value. Third, a test that checks QuadLattice::Place returns 4 with v equal to n[0], n[1], n[3], n[2]. Those tests would catch any slip in the reflowed code.